A level script can create any number of counters, and every shown counter is drawn every frame, so a runaway script can flood the overlay and stall rendering. Creating counters should be bounded like emitters, texts and messages are: in total and per tick, with a warning when the bound is reached. Drawing should also stop past a configured number of shown counters, with one warning when the cut begins rather than one per frame. Two related fixes are wanted. A level's opening briefing of phone messages should arrive whole instead of being cut by the per-tick limit. A pass over many timers that are not yet due should cost little.

Today `createCounter` checks only `acceptsAdditions`. `renderOverlay` renders every script object. Timers live in a `std::list<TimerEntry>`, and `updateTimers` walks the whole list each tick, so timers that are not due cost a step each. I move the timers into a `TimerQueue` behind a `unique_ptr`, so the header only needs a forward declaration. It is built in the constructor, and the destructor calls `timers->clear()` while the state is still open. The queue's `advance` takes a callback that answers Deferred, Again or Ended. That keeps the budget check and the boolean-result rule in the level and leaves scheduling to the queue. It still has to keep the order in which timers were added, including interval-0 timers added during the pass.

For counters, I add a `counterQuota` and admit against `scriptObjects.size()` with `limits.counters` and `countersPerTick`. I pull drawing into `renderScriptObjects`, which stops at `countersShown` visible objects, in set order, and skips hidden ones. It uses `countersCut` so the warning fires only on the frame the cut starts. `isShown` replaces the display-mode checks in the counter. A `starting` flag lets SMS use `limits.messages` as the per-tick bound during the constructor's script run. After the run I reset `messageQuota` so the first tick counts from zero. `updateScriptObjects` updates every object first and only then deletes the killed ones, so a kill made during the tick is honoured whichever object made it. Tests should pin down the creation refusal, the single warning across frames, a large briefing kept whole, and the timer order with deferral.